The discovery source and the headers and tools around it are out of step with the project's agreed formatting. Comments trail code after two spaces instead of one. Long declarations and conditions wrap early. Operators in wrapped expressions sit at the start of the next line. Constructor initializer lists, short bodies and brace lists are laid out by hand. Running the formatter over these files produces a large diff of whitespace-only noise, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In DiscoveryImpl the code works, but its layout follows an older hand-applied style. The constructor puts both members of its initializer list on one line and has an empty body spread over two lines. Trailing comments, such as the one on the probes vector, the early returns in sendProbe, m_stateMutex and m_deleteOnExit, sit two spaces after the code. The sendProbe parameter list, the answerTimeout check in the answer handler and the bind-failure exception are wrapped at a narrower width than the project now uses. Where they wrap, the operator (&& or +) leads the continuation line. The formatter's current settings disagree on every one of these points, so each run rewrites them.

The cause is not a bug. The files simply predate, or drifted from, the formatter configuration. The rules I need to match can be read from what the formatter wants. Trailing comments get a single space. Constructor initializers break before each comma, one per line, and an empty body collapses to {}. Binary operators stay at the end of the broken line. Lines are filled up to the wider column limit before wrapping. Short function bodies such as seconds() in the benchmark tool are not kept on one line. Brace-initializer lists are aligned in columns. That last rule is why the configs vector gains an extra space after the second entry.

I could patch only the few spots a reviewer happened to flag, or adjust the formatter settings to accept the existing style. Neither helps. Partial fixes leave the next formatter run just as noisy. Bending the configuration to fit this file would put it at odds with the rest of the tree, which probably already follows it. Running the formatter over the file and its neighbours and taking its output as-is is the only way that stays stable. The same pass naturally covers the public Discovery header, the codec and request headers, the IP settings helper header and the benchmark, which all have the same comment or wrapping drift.

The main thing to watch is that nothing but whitespace and line breaks changes. The joined answerTimeout condition must keep its exact operands and comparison. The rewrapped exception message must still concatenate the same pieces in the same order. Comments must keep their text, including small ones like "a repeated id keeps the first" and "written and read on the scan thread only". Comment alignment in the header struct fields changes column positions only. Joining the wrapped condition shifts later line numbers by one, which matters only if something refers to source lines, and probably nothing does.

Nothing else in the code has to change. No signatures, names or semantics move, so callers of createRawDiscovery, create, setPingParameters and setRequestedObjects are unaffected. If there is a formatting check in the build or review tooling, it should pass for these files afterwards. That is worth confirming, along with whether other files still need the same pass.

For verification, the strongest check is that running the formatter on these files again produces no further changes, so the result is a fixed point. Beyond that, the project should build cleanly and its existing discovery and codec tests should behave exactly as before, since the compiled code is meant to be identical. No new test is needed; a behavioural difference here would itself signal a mistake in the reformatting.